Several number-game ticket types each build the same things by hand: the box key for a number (a letter prefix followed by the number, such as "r7") and the multiplier marks (the "M" box for the multiplier, then the "flag" box when the ticket has one). The double-colour-ball printer, the super-lotto printers, the lotto printer and the shared number-adding code each have their own copy. The tests also repeat the multiplier failure text and a small factory helper. I want one shared definition of each, so the ticket types cannot drift apart. Printed marks and failure messages should stay exactly as they are.

Today the double-colour-ball file has its own Key helper in an anonymous namespace that takes a qsizetype. The super-lotto file has an identical Key that takes an int. The base class's AddNumbers builds the same string inline. For the multiplier, TSSQPrint has a protected AddMultiplier that marks "M" plus Multiplier in MulSection(), then marks "flag" if that section has one, both Strict and carrying MulFailText. TSsqJxPrint reuses it. TLTPrint::PrintMultiplier writes the same two marks again, with "xMul" hardcoded as the section. None of these are wrong yet, but any change to the key format or the flag rule would have to be made in several places.

The plan is to put both helpers in TNumberTicketType, which already holds AddNumbers and AddDigitMultiplier and is the base these printers share. The key builder does not need an instance, so it can be a protected static. It takes a qsizetype, so the SSQ sizes pass straight through and the int numbers in super-lotto widen without trouble. AddNumbers should call it too, so there is one place that defines a key. The multiplier helper has to be a const member because it reads Multiplier, MulSection() and HasValue. Once it lives in the base, TSSQPrint's AddMultiplier and its declaration in the header can go. I would rather lift these into the base than have the lotto printer inherit from the SSQ class just to reach a helper, because the games are not related that way.

The subtle point is TLTPrint. It currently hardcodes "xMul", but only after returning early when the ticket is not thermal. The shared helper uses MulSection() instead. That is only equivalent if MulSection() gives "xMul" on thermal tickets. The SSQ thermal case expecting "xMul/M12" suggests it probably does, but I need to check MulSection() before relying on it. The Jiangxi printer adds its own "xMul/M0" mark first and then calls the shared helper, and that order must stay.

The tests have the same duplication. The SSQ and super-lotto layout tests each declare a MulMissing string and a Make<T> factory. Their expectations should compare against the production MulFailText instead of a copy, so a wording change cannot leave a stale test string behind. Make<T> is still used by the case tables, so it probably needs to move into a shared test helper header that both test files include. I need to confirm where that header is.

The tests should pin down the behaviour that must not change. The lotto thermal ticket should mark "xMul/M3" and "xMul/flag", and a multiplier of 10 should fail with MulFailText. The SSQ thermal ticket without a flag should mark only "xMul/M12". The Jiangxi office ticket should give "xMul/M0", "Mul/M2", "Mul/flag" in that order. The missing-box cases (SSQ 21, super-lotto 100) should report MulFailText. Number keys such as the Beijing two-grid spill and the Chongqing skipping of empty boxes should keep their existing expectations.